The form tests each do layout checking their own way. The password-prompt test keeps private `below` and `labels` helpers and spells out the button-row and in-window checks by hand. Others pin exact twip rectangles, pixmap sizes and full message strings, so any small visual tweak breaks them. The tests should check the arrangement a user sees, through one shared set of checks, instead of exact numbers.

Right now the frmPass test file defines two helpers of its own in its anonymous namespace. `below` compares one widget's y with another's geometry bottom. `labels` checks that a SkinLabel's caption text ends left of its box and that its vertical middle sits within the box. The layout test then compares cmdCancel's y to cmdOK's, checks cmdOK's right edge against cmdCancel's x, and builds a window QRect to test that each control is contained. The frmAdd, frmAbout and Form8 tests need the same ideas. They currently compare twip sizes instead, so the helpers belong in a shared support header.

I'll move `below` and `labels` there and add `inARow` for a list of widgets sharing a line in left-to-right order, plus `inside` for "within its window's client area". The local copies and the SkinLabel include then go away here. The cmdOK-to-bottom gap check stays as it is. The shared helpers must keep the present strictness: same y, right edge strictly before the next x, and full containment. That way the frmPass assertions mean the same thing. The other tests drop their Twips checks in favour of these relations. A shared unlock helper also probably simplifies Form8's setup, though that still needs a look.